A long or runaway evaluation in the interpreter cannot be stopped from outside today. It cannot be cancelled by a request such as Ctrl-C, and it cannot be capped by time or by step count. Callers need to be able to stop it cleanly. They also need to tell that kind of stop apart from an ordinary evaluation error, so it is not reported as a failed function or swallowed into an error list.

Today the exception header defines a small hierarchy under Exception, including EInvalidCast, EStreamError and EFileError. Nothing in it expresses "stopped from outside". If an evaluation were aborted with a plain Exception, it would look like any other failure. TMFunction::GetValue's catch of Exception would then decorate the message with the function name and position. Execute would probably fold it into its error list instead of letting the caller see it. I want a distinct exception type deriving from Exception, so existing catch sites still catch it. It carries a cause: an explicit request, a time limit or a step limit. Callers can then report why the evaluation stopped without parsing the message text.

The interpreter side adds Interrupt and the two budgets through an evaluation guard. TMFunction::GetValue must catch this type before the general Exception handler. There it only restores FunctionNestingLevel and rethrows, because no function actually failed. Execute still needs checking, to be sure it rethrows rather than collecting the error. Tests should pin down that each cause is reported, that the nesting level returns to zero, and that the message names no function.